The look-and-feel controller shows or hides the receive area's time column only through an optional callback that the main form has to remember to fill in. If the callback is left unset, the "显示接收时间" setting is silently ignored, both at load time and when the user clicks the menu item. The controller should always apply the setting to the receive display, with no wiring step that can be forgotten.

Right now LookAndFeelController reads the stored flag in LoadLookAndFeel and, if c_.ApplyShowRxTime is set, forwards it. ShowRxTimeClick does the same after a successful store, wrapping the call in ReportFailure with "显示接收时间失败". TMainForm sets that std::function to a lambda that calls rxArea_->SetShowRxTime. The std::function is an indirection with exactly one user. An empty one turns both paths into quiet no-ops. I'll have the controller hold a reference, rx_, to the receive area and call rx_.SetShowRxTime directly. Then the dependency is fixed at construction instead of being an optional field.

The ApplyShowRxTime member and its comment come out of the controls struct, along with the <functional> include, which I expect nothing else there needs. The lambda in TMainForm::PlaceAreas goes too. The constructor and its call site still need a look so that rx_ gets passed in. The behaviour to keep: ShowRxTimeClick still applies the value only when stored is true, still reports failures through ReportFailure, and still resets the action's tick to showRxTime_. Tests should check that loading applies the stored value, defaulting to false. They should check that a click applies the value only after a successful store. They should also check that a throwing SetShowRxTime produces the failure prompt.